The log view stamps each line only to the whole second, in both its text and its hex form. When traffic is fast, many lines share one stamp, so a user cannot see how far apart packets arrived or how quickly a reply followed a request. Users want an option to show milliseconds in the stamps. The option has to apply equally to the text form, the hex form and whatever is copied or saved from either. Hex rows must stay lined up when the stamp is longer.

Today LogLinesText passes the text form straight to log.Text(first, count). For the hex form it calls AppendHexLine on each line. That function writes FormatTimeStamp(when) by hand and then calls AppendHexRows with the bytes. Lines that carry text fall back to log.Text(line, 1). So there are two separate places that format a stamp, and both give whole seconds only.

I am adding one stamp formatter, CompactLog::Stamp(when, milliseconds), next to the log, which now keeps time to the microsecond. It inserts ".mmm" after the seconds. I am threading a milliseconds flag through LogLinesText into AppendHexLine and into log.Text, so every form uses the same formatter. Keeping the formatting in one place means the text and hex forms cannot drift apart. Because the stamp's width now depends on the flag, I pass stamp.size() to AppendHexRows so that continuation rows indent to match. That function's signature has to change. This file no longer uses connect_info.h directly, so I drop that include.

Something still needs a look. MeasureLogLines is used to reserve space and still measures with a fixed stamp width. With milliseconds on, that reservation probably comes out a little short. Nothing breaks, since append still grows the string. Every caller of LogLinesText and Text also needs the new argument. A test should check three things. The hex and text output with and without milliseconds should show the same stamp for the same line. The hex continuation rows should stay aligned under the longer stamp. Cut-end lines should still produce nothing.